The in-place write entries in the state folder are trusted too readily. A link, pipe or device sitting where an entry, its copy or its scratch file should be gets followed or opened. A start can then hang, read the wrong file, or remove files a link leads to that belong to the person. Failures to flush a folder to disk are silently ignored. Removing an entry can stop halfway and leave a state a later start misreads. Entries should only ever be real folders and files, durability errors should be reported, and an interrupted removal should leave something a later start handles correctly.

Today `load` goes straight to `readRecord` without checking what the entry path is, so a link in the entry's place is followed. `writeWhole` opens its scratch name with `O_TRUNC`. `O_NOFOLLOW` already refuses a link there, but a leftover pipe at that name would be opened and written into. The file-local `syncFolder` ignores every error, so a record can be renamed into place and still be lost on a crash without anyone hearing about it. `erase` unlinks by full path, ignores results, removes the record before the copy, and returns nothing. `savedVersion` accepts any name that `presence` finds, whatever kind of file it is.

I want every entry operation to look at the thing itself and never through it. In `load` I `lstat` the path and refuse anything that isn't a directory with `StateFolder::notAFile`, so the caller can give the new "isn't a regular file or folder" reason. In `erase` I open the entry with `O_DIRECTORY | O_NOFOLLOW` and remove its files with `unlinkat` relative to that descriptor. Checking first and unlinking by path afterwards would leave a gap. Working through the descriptor means a link in the entry's place makes the open fail, and nothing it points to is touched. `savedVersion` gets the same treatment with an `lstat`/`S_ISREG` check, and a new `copyPresence` tells a regular copy apart from anything else.

For `writeWhole` I could keep `O_TRUNC`, but a stale pipe would still make the open block. The name belongs to this program, so I unlink whatever is there first and then create the file with `O_EXCL`. A pipe or link that was left behind simply goes. The shared `StateFolder::flushFolder` replaces the local `syncFolder`, and its error now becomes the thrown `FileError`. The record is the point a later start resumes from, so "written" has to mean "on disk".

Order matters in `erase`. The copy has to go first. An entry left with a record and no copy reads as a finished write, which is harmless. An entry left with a copy and no record would be moved aside and reported to the person as a problem. The loop goes copy, record, stamp, and the new "left" file. It stops at the first real failure other than `ENOENT`, and the aside is removed only if everything before it went. The function now returns a bool so callers can tell whether the entry is really gone; every caller of `erase` still needs a look. `withdraw` handles an entry that should never finish. It first tries to rename the entry under the keeping prefix so no start treats it as its own. If that rename fails, it removes the record first and only erases after that. `claim` gains an optional errno out-parameter so the caller can report why the rename failed.

When the record can't be parsed, the person still deserves to know which file the kept copy belongs to. So `salvagedTarget` looks in the raw record text for the "\ntarget\n" heading and takes the rest as a path. It accepts the path only if it is absolute and `stat` shows a regular file, then resolves it. If any of that fails, it returns nothing, and the aside falls back to the generic "interrupted save.wad" name.

Tests should pin down several cases:
- a symlink in the place of an entry makes `load` report `notAFile`, and `erase` leaves the link's destination intact;
- a FIFO at the scratch name doesn't hang `writeWhole`;
- a failing folder flush makes `writeWhole` throw;
- a copy that can't be removed leaves the record in place and `erase` returns false;
- a non-regular copy is ignored by `savedVersion`;
- a garbled record with a valid target line still yields that target.